Feeding a grid into the cell statistics means one call per cell, and that per-value path is slow on large rasters. Callers that already hold a whole row or block should be able to pass a run of values in one call. The results must be bit for bit the same as adding the same values one at a time, however the input is split into runs. That covers count, minimum, maximum, sum, mean and deviation, including nodata, NaN, infinities and signed zeros. Written headers must not change just because the input was read in larger pieces.

Today `add` is an inline member that does all the work for a single value. It tests `!(x > reference_ + 1.0)`, so it recomputes nodata + 1 on every call. It adds into `sum_`, bumps a double `count_`, and updates the extremes: the first counted value sets both, after that a strictly smaller value replaces `minimum_` and otherwise a strictly larger one replaces `maximum_`. Then it copies the value into `pending_` and calls `merge_pending` once `kBlock` (256) values are waiting. The only entry point takes one value, so a caller with a row of thousands of cells pays the whole call and branch sequence for each cell.

I want a single routine that takes a pointer and a count, and I want `add` to forward to it with a run of length one. Then there is one definition of the semantics, and "a run behaves exactly like that many single adds" holds by construction instead of by two copies staying in step. Storing `threshold_` as nodata + 1 in `reset` removes the repeated addition. Making `count_` an `std::int64_t` turns the first-value test into an integer compare. Both fields change type or meaning, so `reset`, `merge_pending` and `finish` still need a look for every use of `reference_` and of `count_` as a double. `finish` probably has to convert the count when it writes slot 7.

The code almost invites summing each pending block separately, or pairwise, and merging the partial sums, since the values already sit in `pending_`. I am not doing that for the sum. The sum has to stay a left-to-right accumulation in arrival order, because any regrouping changes the rounding. The header comment will say so. The deviation can keep its block-wise merging, since only the sum's order is being pinned.

The edge cases follow from the strict comparison. NaN never passes it. A value equal to nodata + 1 does not count. Positive infinity counts and can become the maximum and the sum, while negative infinity never passes. With nodata -9999 both zeros count. They compare equal, so the strict comparisons keep whichever zero came first as the minimum or maximum, and this must still hold when a run boundary falls between them. With nodata 0 or -1 the threshold is 1 or 0, so both zeros are excluded. A run can end anywhere, including in the middle of a pending block or with a count of zero, and the pending buffer must carry over between calls without changing when merges happen in a way that matters.

For tests, I pin the sum bit for bit against a plain in-order loop. The input is values spread across forty orders of magnitude, with some nodata cells mixed in. I also check that a reversed sum differs, so the test really can tell the order apart. A randomized test feeds the same 20000 values once one by one and once in runs cut at random lengths up to 700, so runs span the 256 boundary. It does this for nodata -9999, 0 and -1, with NaN, infinity, both zeros, nodata itself and nodata + 1 mixed in. It compares slots 7 to 12 by bit pattern, not by `==`, so -0 against 0 and NaN are caught.

Small fixed cases check that the first of two equal zero extremes wins in either order, whether the values arrive in one run or are split after the first or second element. A last case checks that infinities count: positive infinity becomes the maximum and the sum, and negative infinity is skipped.